When writing the result database fails partway through a Test run, the run ends with the database left in an uncertain state. No Critical entry is recorded for the record that failed, and the report cannot tell an interrupted run from a finished one. Also, starting a run silently deletes whatever file sits at the results path, even one that is not a results file.

A failed store write should instead leave a consistent, clearly unfinished database that carries its Critical entry. The result path should only ever replace previous results.

Today ResultStore writes rows inside a transaction that is committed every half second and on Commit()/Close(). Create() removes any previous file at the path. When a StoreError escapes, TestRun::Fail tries to add the error to the last record and close. If that write also throws, the catch just swallows it, on the theory that what was committed is consistent. The uncommitted tail is then in limbo, and nothing records where the run stopped. Close() writes no marker either, so the report has no way to say a run was cut short.

I'll add RollBack(), which discards the open transaction and returns a StoredTail (last stored Rec_Num, its ID, ERRORS count). The caller can then attach the Critical entry to a record that really exists, through CloseWithCritical(), in the same transaction as the finished mark. A shared Release(bool finished) keeps Close and the failure path aligned. Create() must refuse, with StoreError, any file that isn't a previous results database; the exact check probably belongs in Database or RunState and needs a look. ReportData reads RunFinished to print the unfinished-run line. Tests should cover: a store failure mid-run leaving the Critical entry on the last committed record; the report's unfinished text when the mark is missing; and Create() refusing a foreign file while still replacing old results.